The "least first row of columns c..n" table used by the envelope-skipping code is built by hand in two places. These are the shifted Cholesky factorisation and the error estimation. The copies could drift apart. There should be one shared definition. In `allocate`, the clear of `written_from` right before it is overwritten does nothing and should not stay.

In `estimate_errors` I build `lowest_first` with a backwards loop. It starts as a vector of size `at(nf) + 2` filled with `nf + 1`. Each entry c takes the minimum of `first[c]` and entry c + 1. `cholesky_shifted` builds the same thing with its own loop and its own comment. I am putting one helper, `least_first_rows(first, n)`, next to `packed_envelope` in the shared header and calling it from both places. I am not inlining the table into `inverse_diagonal`, because both callers already have `first` and only want the suffix minimum. The helper clamps n at zero before sizing, so an empty problem still gives two entries of n + 1. Entry n + 1 must stay n + 1 as a sentinel, because callers read `lowest_first[c + 1]`.

In `allocate`, the else branch calls `iw.written_from.clear()` and then `iw.written_from = iw.zero_above` runs right after the if/else. So the clear is dead and I am removing it. A test should check that the error estimates and the factorisation results are unchanged. It should also check the helper on a small envelope, including n = 0.